In the ChildOptions struct, the trailing comments on stdoutPath, stderrPath and pipeStdin begin one column to the left of the comment on pipeStdout. The comments should line up in one column, as the rest of the struct's fields do, so the block reads cleanly and passes a formatter check.

The comments after setEnv and workingDirectory are aligned with each other. In the last four fields, though, stdoutPath, stderrPath and pipeStdin place their comments one space closer than pipeStdout does. That is probably because pipeStdout, the longest declaration in that group, was added or renamed later without the lines above being realigned. An automatic formatter that aligns trailing comments would flag this.

The fix is to add one space before the comment on each of the three shorter lines so they start in the same column as pipeStdout's. I leave pipeStdout alone, because taking a space off it would crowd that comment against the semicolon. No declarations, defaults or comment wording change, so behavior is the same and nothing new needs testing. At most, a formatting check should now pass on this file.